In the shell test for closing during an extraction, the loop that writes twenty page files to the source directory sits on one over-long line. This does not match the project's formatting style. It should be wrapped so the file passes the formatter and reads consistently, with no change to what the test does.

The test ACloseDuringAnExtractionCancelsItAndClosesAfterwards builds a source directory with twenty files named page0.htm through page19.htm, each holding 5000 'p' characters. It then adds index.htm and zips the directory into issue.kvx. The for loop and its single-statement body, the std::ofstream write, share one line. That line is probably longer than the column limit the formatter enforces. This is a formatting concern only. Nothing about the extraction, cancellation or close behaviour is wrong.

I move the loop body onto its own indented line and leave out braces, because a one-statement body without braces is what the formatter would likely produce. Adding braces or pulling the filename into a local variable would also shorten the line, but either would add churn for no gain. The file count, the content size and the zip command stay exactly as they are, so the test still checks the same thing. No other code has to change.